When a document is exported to HTML, every item that shows the same picture, or the same image from an image list, appears to get its own copy of the image written out. The export should save each shared picture only once and have all items that show it refer to that one file.

TRDHTMLSaveContext carries the per-export settings (UseCSS, BackColor, OverwriteImages) and the hook that offers a picture to the application and returns its src location. It holds no memory of what has already been saved during the current export. So, probably, two bullets using index 3 of one image list, or two items sharing a picture, each go through the save again and produce duplicate files. The natural place for that memory is this context, since it lives exactly as long as one export. I plan to store a map from an identity to the src string already returned. The identity is the owning object's address plus an index: the image list and the image index for list images, and the picture object with -1 for plain pictures, so one map covers both cases. Using std::pair keys needs <map> and <utility>.

The writers for bullet and picture items still need a look to consult and fill this map before saving. A test should export a document where the same list image appears twice and check that only one image file is written and that both src attributes match.